Several window tests that drive modal boxes each carry their own copy of the same polling logic. That logic waits for the active modal widget to appear, then casts it and acts on it. The copies are verbose, recursive through a self-referencing std::function, and easy to get subtly wrong. I want these tests to share one way of acting on the next shown box. The behaviour they check should stay exactly as it is.

Today each test builds a std::function that captures itself. When it runs, it looks up QApplication::activeModalWidget(). If there is no box yet, or the box is not visible, it reschedules itself with QTimer::singleShot(10, look). Otherwise it does its checks and calls qobject_cast<QDialog*>(box)->reject(). Every call site also has to seed the first run with QTimer::singleShot(0, look) before opening the box, because the box's own event loop blocks the caller. I see this same pattern at least in BoxesBelongToTheWindowAndComeBack and BoxesAreCentredPlainAndInTheWindowsFont.

I'll move the polling into one helper in the shared test header, OnNextBox. It takes a callback receiving a QDialog& and arms a zero-delay timer. If the active modal widget is a visible QDialog, it calls the callback. Otherwise it re-arms itself at a 10 ms delay, moving the callback along. Casting inside the helper means a non-dialog modal widget just keeps it waiting, rather than being dereferenced through a null cast. Each test lambda then becomes a plain `const auto` taking QDialog&, and the tests drop their QTimer and <functional> includes. The header gains QDialog and QTimer. The existing expectations (parent widgets, minimising together, geometry, flags, font, rejection results) should still pass unchanged.